The new-report wizard hands its chosen keywords back only as a single text block with "\r\n" between entries, so the main window has to split that text again to fill the automatic search list. The wizard should also expose the keywords as a plain list, so callers get them directly without re-parsing.

Today `TW_new_report::Execute` loops over `selectedKeywords()` and joins each entry into `KeywordText` with "\r\n". `TFmain::N_NewClick` copies that string out and, in automatic mode, splits it on "\r\n" with `SkipEmptyParts` to refill `O_autosearch1->LB_selected` item by item. Building a string only to split it again is wasteful. It can also go wrong: if a keyword is ever empty, the split drops it, and if one contains a line break, the split cuts it in two. I will store the result of `selectedKeywords()` in a public `Keywords` list right after `exec()`. I will build `KeywordText` from that same list, so the two always match. Other code may still read `KeywordText`, so I keep it for now.

The main window then takes `wizard->Keywords` and calls `addItems` on it. The header needs the new member. The include paths also move to `dialogs/` and `settings/core/` as part of the wider reorganisation. A test should check that `Keywords` matches `selectedKeywords()` in order, and that `KeywordText` still reads as before.